The DASH manifest reader builds and stores the full address of every segment as soon as it parses a manifest. A manifest that stays under the size caps can still make it allocate far more memory than the document weighs. A long media template repeated over many segments can do it, and so can number or time fields with huge zero-padding, or a document made of a great many tiny elements. I want such manifests to fail with clear errors instead: an address that is too long, or a manifest that is too large. Normal manifests should still give the same segment addresses as before.

Today a parsed DashTrack carries a vector of finished segment address strings, and the tests compare that vector directly. To limit what a manifest can cost, the parser keeps a SegmentBudget with a segment count and a byte total for the addresses. That bounds the sum of the strings, but it still lets the parser build up to that whole budget in memory for the manifest. It also does nothing about one address that grows by itself. A template such as $Number%065535d$ is tiny in the document, but each expansion becomes tens of kilobytes. The XML reader itself is a third problem, because it will keep any number of small elements.

My plan is to stop storing the expanded list. Each track keeps only what it needs to rebuild an address: the media template, the base, the id, the compact timeline runs and the init and single-file addresses. The job then asks for segment k when it gets there. The budget turns into a track budget that charges those stored pieces, so a template copied into many representations still counts against the manifest. Capping the stored list more tightly was the other option. It would keep the cost proportional to the segment count and would reject manifests that are legitimately long, so I am not taking it.

Because addresses are now built on demand, each one needs its own length check. The template is rejected when it is longer than the address limit before anything is expanded. Expansion receives the limit so that padding cannot run away, and the result is checked again after it has been resolved against the base. The error names the limit in bytes, "The manifest holds an address longer than 65536 bytes". The XML reader gets its own cap on kept nodes and reports "The manifest is too large".

In this test file, every comparison against the segments vector has to go through the track's own address builder. I will add a small helper that loops from 0 to segment_count() and collects segment_url(k). The existing expectations for timeline numbers and times, the duration rule, periods and the BaseUrl chain then prove that the on-demand addresses match the old eager ones exactly. The empty cases become checks that segment_count() is zero. That covers the period whose own duration of 0 s wins and the single-file track, which should keep its single_url and have no segments.

Three new rows go into the error table. The first is a media template of 65537 characters, one byte over the limit, which must fail before anything is expanded. The second is a short template whose $Number% and $Time% padding widths are each 65535. Each field alone is just under the limit, but together they can only overflow once expanded, so this row checks the bound on the expansion path and not only on the raw template. The third is a root holding one element more than the reader keeps, which must give the too-large message. I will build the first two with a lambda that wraps a video SegmentTemplate, so that the rows stay readable.

The HLS playlist reader is being moved to a similar streaming reader, and its tests change along with it. A separate memory test runs these hostile inputs in child processes and checks peak allocation, so these unit rows only need to pin the outcomes and messages.